When a quiet optimisation walk has left writes held only by their windows, and new writes then join the ring, the next walk looks at every held write again just to send each one round. That work is wasted. The walk should pass the writes it already knows are held without looking at them again, keep their order and holds, and look only at the writes that joined behind them.

Today `WindowHoldsMoved` treats any change in `wGetOptimisationCount()` since the quiet walk as movement. `BeginOptimisationWalk` also clears `s_sHolds` every time. So a single join throws away everything the quiet walk learned. Joins alone cannot release the earlier holds, so I split them out into `WindowHoldsMovedBesidesJoins`. `fIsOptimisationWalkDue` still counts a ring-size change as a reason to walk, because the new writes need a look. Writes leave the ring only during a walk, so when the ring has grown past `s_sQuietWalk.wRing` and nothing else has moved, the first `wRing` entries are still the known-held ones. I return zero when the quiet walk is unknown, when hold releases have changed, or when `fOther` is set.

I don't want the walk to start at an offset. Instead I rotate those entries to the tail, exactly as a take and a queue of each would, and leave their holds in place. The walk then finds a newcomer at the head. `PassOptimisationRound` does nothing for zero and stops if the ring empties. The walk's callers must handle the returned count of writes already sent round, which need no look. The test pins down the rotation itself: with four entries, passing three gives the order 3, 0, 1, 2, and the count is unchanged.